Lit vertices and constant-coloured vertices can disagree about the constant colour. The shared drawing code stores the engine's constant colour itself, but this build's lit road keeps its own copy of the constant, its alpha and its constant part. Those copies only update when this build's set-colour call runs, so lit faces come out in a stale colour. Water and weather drawing each patch the copies by hand in slightly different ways. Both roads should always see one constant, including under the stippled half-alpha fall-back, and the mask's effect should stay consistent.

Today the file keeps four separate words: dxVertexColor, dxColorMask, dxColorBase and dxColorAlpha. dxSetConstantColor writes gConstantColor and then derives the others. It halves the alpha when dxStippledAlpha is set, keeps the alpha part, and masks the constant part with ~dxColorMask. The mask steps recompute dxColorBase from dxVertexColor. beginStippled halves dxVertexColor and dxColorAlpha but deliberately leaves dxColorBase alone. The lit road builds each colour as dxColorBase plus the masked light. The constant members read gConstantColor.

The trouble is that the shared drawing code writes gConstantColor directly. dxVertexColor and dxColorBase never hear of it, so a lit face drawn afterwards uses whatever constant was last set here. The current test even overwrites gConstantColor with 0xFFFFFFFF and says the engine's constant "plays no part", which is exactly the gap. The water code and the weather flatConstant helper also reimplement the set step by hand. Water additionally writes gConstantColor itself, with the same alpha as dxVertexColor, 0x80 under the fall-back.

I want one word. dxVertexColor becomes a reference to gConstantColor. The derived values can't simply be recomputed from it on every read, because the stippled start has to leave the constant part as it was until the next colour or mask step. So I keep a small record of the last step: the constant, mask and stippled flag it saw, and the colour, base and alpha it produced. On every read I bring the record up to date. If gConstantColor or the stippled flag differs from what was seen, I treat the value as freshly set, with half alpha if the fall-back is on. gConstantColor itself is left as it is. If only the mask differs, I recompute the base from the recorded colour. This also covers tests or callers that poke dxColorMask directly without re-deriving the base. dxColorBase and dxColorAlpha become functions, plus a getter for the colour as vertices get it. The explicit mask steps recompute the base even when the mask is unchanged.

The stippled edges need care. beginStippled first syncs the record, then halves the constant and its alpha. It marks the new value as seen so the next read doesn't mistake it for a fresh engine store, and it keeps the old base. dxEndBlend syncs before clearing the flag and records the cleared flag itself. That way the constant keeps its half alpha rather than being re-taken at full alpha just because the flag flipped.

Elsewhere, the header declares the reference and the three getters. flatConstant becomes a plain call to dxSetConstantColor. Water calls dxSetConstantColor with its alpha over white and then sets dxColorMask, which the lazy mask check picks up. Every reader of dxColorBase or dxColorAlpha needs call parentheses, including weather's combined and the tests. I still need to grep for other writers of the removed globals.

The tests should pin several things down. The existing clip-road cases must keep their colours, and the case that writes the mask directly should no longer need a manual base update. After ending the blend, storing gConstantColor directly under several masks should give lit colours built from that stored constant on both lit clip roads, and the whole constant on the effect road. Under the fall-back, a directly stored constant should come out at half alpha on both roads. The stippled check on dxColorAlpha() should still read 0x80000000.